When the nonlinear EI input is wrong, the run stops with too little explanation. If a group holds more user-defined sets, sets per cross section, or points per set than the tables allow, the run stops with only "TOO MUCH DATA FOR AVAILABLE STORAGE". It does not say which record, which line, how many were given or how many fit. A negative count of sets or points is quietly taken as zero, so a mistyped sign can give an analysis that looks valid. Each of these cases should stop the run with a message that names the record, gives its line, and shows the bad value against the limit. Line references in this reader should use the same form as the rest of the input checks.

In this reader, `readUserSets` and `readSectionTables` check each count against its limit: `kMaxUserEiSets`, `kMaxUserEiPoints`, `kMaxEiSets` and `kMaxEiPoints`. When a count is too high they call `tooMuchData(pd)`, which gives no context. A negative point count is turned into zero by `n < 0 ? 0 : n` before `readPoints`. A negative set count is clamped the same way before `table.sets.assign`. So a user who types "-3" gets an empty set and a run that seems to have worked. The `atLine` helper also writes " (INPUT LINE n)". The other input checks now write "RECORD, LINE n" after the group name, so these messages read differently from the rest.

Each overflow should call `tooMuchData` with the group name, the line and a detail string. The detail gives what was given, which set or cross section it belongs to, and what the table holds. The specified-points tests show the new form. The system text "TOO MUCH DATA FOR AVAILABLE STORAGE" stays, and an "ERROR -- group: detail" line follows it. I need to check that the `tooMuchData` overload taking those arguments exists before I use it. For the count of user EI sets, the bad value comes from the program control record, not from the current line. So I use `pd.run.controlRecordLine`, which the control-record reader now sets. For the per-set point counts and the per-section set counts, the record has just been read through `readFree`. That makes `pd.files.input.lineNumber()` the right line, and the group is the matching record constant, such as `kUserCount`, `kTableHeader` or `kTableCount`.

I don't want to keep clamping negatives. I will report them through `inputError(group, line, message)`, the same call that `checkControlRecord` uses for negative control counts. A negative count has no sensible meaning, and clamping it hides a typing error. Once the error stops the run, the clamp before `readPoints` and the `static_cast<size_t>` in `assign` can take the count as it is. This relies on `inputError` never returning, which I should confirm. If it returned, a negative `setCount` would be cast to a huge size. The messages number the set as `k + 1` and the cross section as `i + 1`, so the user sees one-based indices. The table sets are walked with a range loop, so a point-count message can only name the cross section, not the set.

For edge cases: a count equal to the limit must still be accepted, so the comparisons stay strict `>`. A negative `nonlinearEiCount` never reaches `readUserSets` as an error, because the early return on `count <= 0` catches it. `checkControlRecord` is where that value is rejected. A count of zero stays valid everywhere and reads no point records.

Changing `atLine` to ", LINE n" affects every message that uses it, probably in `readPoints`. Any test that expects the old "(INPUT LINE" text has to be updated.

Tests should cover several cases:
- For each of the four limits, one more than the limit stops the run, and the stop message names the group, the line and both numbers. Exactly the limit is still read.
- A negative point count in a user set, a negative set count and a negative table point count each stop with the "IS NEGATIVE" message, instead of going on with an empty set.
- A point-record error carries the new ", LINE n" suffix.